The lumivex-cli command line is thin today. It takes only a URL, a main page path and a scan pause. It has no way to set jobs, deadlines or size caps, no quiet or verbose output, and no proper help or version text. We want a fuller, CLI11-read command line, where --help and --version win even over other mistakes.

Right now CliArgs holds the url, an optional mainPagePath and a bare scanPauseMs. ParsedArgs carries an error string, and the help text is a fixed kUsage constant. That leaves no room for the run settings the GUI already passes around as RunOptions: jobs, deadlines, size caps and the scan pause. So I fold those into one RunOptions member instead of adding loose fields one by one. I rename the path to output for -o and add quiet and verbose flags. kUsage becomes UsageText() because the help now has to list exit statuses and is easier to build than to hard-code. VersionText() returns "lumivex-cli 1.1". I'll say outright that the error is a single line, and that --help or --version take priority over any other mistake.

The parser source, main and callers of scanPauseMs and mainPagePath all need updating, and the build has to pull in CLI11. Tests should check these cases: --help alongside a bad flag still gives showHelp, a malformed value gives a one-line error, -o keeps the relative path unchanged, and the RunOptions values are filled in from their flags.